Every gridding routine ends its call to ParallelRows with the progress pointer, placed after a long lambda. That makes the reporter easy to overlook and easy to drop, because the parameter defaults to null. Callers should have to pass the progress reporter explicitly, right next to the row count and thread count, so that no gridding method silently stops reporting progress or honouring cancellation.

ParallelRows currently takes nRows, threads, the row-block callback, and then an optional Progress pointer that defaults to nullptr. Each caller writes a multi-line lambda and puts ", progress" after its closing brace. In this file that happens twice. One call is in the global-kriging branch of GridKriging, which solves once with KrigingSolver over all points. The other is in the neighbourhood branch, which picks candidates per quadrant. The same pattern appears in regression, nearest, inverse distance and both triangulation paths. Because of the default, a missing trailing argument still compiles, and that method then loses progress steps and the stop check, which is what throws OperationCancelled.

I'm moving progress ahead of fn and removing the default. The signature becomes (nRows, threads, progress, fn). That puts the pointer beside the other scalar arguments, and the compiler flags any call that doesn't pass it. A caller that really wants no reporting now has to pass nullptr on purpose. I considered keeping the default and only reordering, but that still lets progress be omitted by accident, so I'm not doing that. The header comment stays accurate. The declaration, the definition, and every call site have to change together. Any other callers elsewhere in the project still need to be checked, and the compile will catch them. Behaviour shouldn't change. A test should confirm that kriging in both branches still reports 0 first and nRows last, and that a cancel request still stops further blocks.